Today the embedded engine's working folders live under fixed names in the shared temporary folder. When one of them cannot be used (another user holds that name, say), the program only writes a warning to the log. The user is never told that a local database will then open in just one window at a time. Opening a database on an unreachable or hung server blocks for the engine's default of three minutes and then reports a vague network failure. I want the folders kept in the user's own space, problems reported in Polish, server opens limited to a short wait, and clear causes for name-lookup, refused and rejected connections.

Right now PrzygotujSrodowisko puts the engine's root at the temporary folder plus "qx-firebird-" and the uid, and the lock folder at "qx-firebird-lock-" and the uid. WlasnyKatalog only answers yes or no, and a folder that exists with group or other write bits is simply refused. When the engine's folder is not found or its root cannot be prepared, the function calls qWarning and returns nothing. The caller then cannot know that SuperClassic sharing is off. Opening goes through Baza::Polacz on the calling thread with no connect time-out in the DPB.

For the folders, I'll base both on a folder of the user's own, exposed as FolderSilnika. That is $XDG_RUNTIME_DIR when it is absolute, a directory, owned by the euid and has no group or other bits. Otherwise it is $XDG_CACHE_HOME or ~/.cache, with "/quorvexia" appended. A shared-tmp name that someone else created first then can't stand in the way. WlasnyKatalog will return the Polish reason as a string: the errno text, "a file or link in its place", or "belongs to another user". When a user-owned folder is open to others, it tries chmod 0700 rather than refusing, since that is the user's own folder. The parent is created with mkpath first. PrzygotujSrodowisko returns the first problem and its consequence, such as one window at a time or locks with nowhere to go. It is wrapped in a static ProblemSrodowiska so it runs once per process, and Master() goes through that same static. PrzygotujSilnik exposes the answer so the UI can show it. A FIREBIRD or FIREBIRD_LOCK the user set is still respected.

For servers, I'll add isc_dpb_connect_timeout with a static Baza::LimitPolaczeniaS of 20 seconds, only for non-local locations. The engine then reports a timed-out attach as a rejected connection or a network error, which is misleading. So a helper Otworz times the attach. If a network-class code comes back and the elapsed time is at least the limit minus half a second, it rethrows with TekstBrakuOdpowiedzi and keeps the engine's "Szczegóły" tail. PrzyczynaBledu gets dedicated sentences for isc_net_lookup_err, isc_net_connect_err and isc_connect_reject, placed before the generic network sentence. Remote servers send system errors as text rather than numbers. A small table of Linux and Windows messages maps them to errno, so file-error causes still resolve. That needs PrzyczynaBledu to take KodyStatusu by value.

So the UI doesn't freeze for those 20 seconds, OtwieranieBazy runs Otworz on a detached std::thread. The DPB and Dyspozytor() are built first on the asking thread, so the environment is prepared there. The shared state is guarded by a mutex. Gotowe polls for completion, and Przejmij hands the attachment to Baza::Przyjmij or rethrows the stored exception. If the object is destroyed while the open is still running, the state is marked abandoned, a counter goes up, and the worker detaches whatever it got. If the open finished but was never taken, the destructor detaches it. A thread still stuck in the engine at shutdown would block unloading, so ZakonczProcesPoPorzuconymOtwarciu flushes and calls _exit when the counter is non-zero.

The header comments must describe the new folder locations and the one threaded entry point. Baza needs OtwieranieBazy as a friend and the private Przyjmij. The callers that show connection errors probably need a look to switch to the asynchronous open and to display PrzygotujSilnik's message.

Tests should pin the refused-connection case: 127.0.0.1 port 1 must now give the "odmówił połączenia" sentence instead of the generic one. They should also check that trailing blanks in a location are ignored in the database name, and that the message names the resolved database file. Worth adding: WlasnyKatalog tightening a user-owned 0755 folder, and refusing a symlink.